The test ApplicationFilesAndFlashUnderStorageFaultsKeepTheStoredBytesUnd… has a lambda that captures `this` without using it. This likely draws an unused-lambda-capture warning, which is noise and breaks builds that treat warnings as errors. The test should build cleanly and behave exactly as before.

In this Machines test fixture, the lambda orderFailedUnchanged checks that MFWQZ_ValidFiles is 1 and that MFWQZ_gbLockPostFw and MFWQZ_AcknowledgeFwMismatches still equal the values saved in kept. Its capture list takes both `this` and `&kept`. Those MFWQZ_ names look like globals rather than fixture members, so the body probably never reads anything through `this`. The capture is therefore dead, and compilers such as clang flag it with -Wunused-lambda-capture.

The smallest fix is to capture only `&kept`. I'll use that rather than switching to a blanket `[&]` or `[=]`, because an explicit list keeps clear what the lambda depends on. It also matches the remember lambda, which already captures only `&kept`. Before relying on this, I still need to check that the rest of the lambda body uses no fixture members, such as EXPECT helpers or fields. If it does, the build will say so. The assertions stay the same, so no new test is needed; a clean build without the warning is the check.